The uninstaller works out the folder it runs from in more than one place. Each spot copies the program's own path and trims off the file name. The hand-over step does this, and so does the step that removes the product and schedules its own folder for deletion at restart. Two copies of the same small derivation can drift apart. They also clutter functions whose real job lies elsewhere. The program's folder should be worked out once, when the program learns its own path, and every step that needs it should use that one value.

Today `HandOver` declares a local `folder` buffer. It copies `own.path` into it with `CopyBounded` and calls `CutLastComponent`. It then passes that buffer to `DisplayName`, to the composed question text, to `WaitUntilFilesAreFree` and to `StartCopy`. `RemoveProduct` repeats the same three steps into `own_folder`, only to call `DeleteAtRestart` on it. Both derive a value that depends only on `own.path`. That path is filled once in `ReadOwnList` from `GetModuleFileNameA`.

So I'm giving `OwnList` a `folder` member next to `path`, documented as the path without its name. `ReadOwnList` fills it right after the length check, which rejects a zero length and one that reaches the buffer size. At that point `length + 1` bytes, terminator included, fit in `folder`, which has the same `kPathSize`. A plain `memcpy` of that length is therefore in bounds and needs no bounded copy. `CutLastComponent` then trims it.

I could instead add a helper that returns the folder on demand. But that still copies at each call, and the struct already carries everything else derived from the own path. With the value on the struct, `WaitUntilFilesAreFree` no longer needs a separate `folder` parameter and can read `own.folder` itself, so its signature shrinks. Any other caller of it needs a look. `DisplayName`, `StartCopy` and the question text keep getting the same string as before. `RemoveProduct` still schedules `own.path` and then its folder, in that order, but passes `own.folder`.

One edge case remains. Any code that builds an `OwnList` without going through `ReadOwnList` would leave `folder` unset, so other constructors, if any, need checking. A test should pin that after `ReadOwnList` the `folder` equals `path` with its last component cut. It should also check that the uninstall prompt and the restart deletion still name that folder.